In CAnswers, the trailing comments on the member declarations don't line up. The m_Given line is longer and pushes its comment out past the others. The comments should start in one column so the class reads cleanly and future edits keep a consistent layout.

The class CAnswers declares four members: m_fUnattended, m_Answers, m_Given and m_LogFile. Each has a trailing comment explaining its role. Three of the comments are aligned to one column. The std::vector<ANSWERS_GIVEN> m_Given declaration is longer than that column allows, so its comment sits further right and breaks the alignment. My guess is that m_Given was added after the others were aligned.

I could shorten the m_Given line or move its comment onto its own line above. I'd rather pad the other three lines so all four comments start where m_Given's does. That keeps each explanation next to its member and matches how the file already aligns comments. Only whitespace changes. Names, types, the false default on m_fUnattended and the comment text all stay the same, so behaviour can't change and there is nothing new to test. A plain build is enough to check it.